Today the page's event facility lives entirely inside the main window's host facilities. Events from the page, the deep-link intake and the window close request only reach that one page, and emitTo to any target other than the main window is silently dropped. Native parts of the app cannot listen for or send these events. The page and the rest of the host should share one event system. Each event should still reach the page exactly once, however many page listeners are registered for it.

Right now HostFacilities keeps a private map from listener id to event name, filled by event.listen and emptied by event.unlisten. Its emit method sends an event over the channel once if any listener has that name. event.emitTo only acts when the target is kMainWindowLabel. MainWindow calls facilities_->emit for the close request. None of this is visible to the core, which needs to hook into close handling. So I am moving event routing into an EventHub that HostFacilities receives by reference. The public emit goes away, and both MainWindow and the page's event.emit and event.emitTo calls go through the hub. Probably the hub then decides what emitTo does with each target.

I do not want to register one hub listener per page listener. The page multiplexes listeners on its own side, so several page listeners for the same event would then each cause a separate sendEvent, and the page would see duplicates. Instead I keep pageListeners_ (page id → event) and hubIds_ (event → hub listener id). addPageListener subscribes to the hub, under the main window's label, only when an event gets its first page listener. The forwarder captures the event name and calls channel_.sendEvent. removePageListener should unlisten from the hub only when the last page listener for that event is gone. Because the hub callbacks capture this, the destructor must unlisten every hub id, and copying has to be forbidden. MainWindow needs the hub passed through its constructor. A test should check three things: two page listens produce a single delivery, and unlistening one of them keeps delivery going; unlistening the last one stops it; and destroying the facilities leaves no listener behind in the hub.